The data-logger settings window shows every caption, button, checkbox label, window title, file filter and message in hard-coded Japanese, so it cannot be shown in another language. The rest of the program is being opened to Qt's translation tools, and this form needs to follow. Its user-visible strings should be collectable by lupdate under a single context shared by the form. At run time they should appear in whatever language is loaded. With no translation installed, the window must look exactly as it does today.

The settings form builds itself in `build()` through small lambdas, `label`, `check` and `button`, which take a `QString` and pass it straight to the widget. The call sites hand them Japanese string literals. The window title, the period radio buttons ("%1分毎"), the upload status line, the missing-folder warning, the folder dialog request returned by `dataFolderDialog`, and the unsaved-settings prompt in `closeEvent` all build their text the same way. Several of these join fixed Japanese text to a runtime value with `+`. Nothing passes through Qt's translation machinery, so lupdate has nothing to extract and nothing can be swapped at run time.

I'll use one context, "dayplot", for every string in this form. That matches how the main program's windows use a shared "ratemon" context. The lambdas will change to take `const char*` and call `QCoreApplication::translate("dayplot", text)` themselves. Each call site then wraps its literal in `QT_TRANSLATE_NOOP("dayplot", ...)` so lupdate can find it. I prefer this over wrapping every call site in `translate` because all translation happens in one place inside each helper. The form is a plain widget, so `tr()` would give a class-based context rather than the shared name, and translating a `QString` after the fact wouldn't give lupdate a literal to collect. `QCoreApplication::translate` with an explicit context gives both. The header for it has to be included.

The concatenated messages need more care. "最後のFTP転送: " plus the outcome, the missing-folder warning plus a path, and the close prompt with the error spliced into the middle should each become one source string with a `%1` placeholder, filled by `.arg()`. That way a translator sees the whole sentence and can move the value where their grammar needs it. The close prompt keeps its embedded newlines inside the single string. The file filter for the folder dialog also goes through `translate`, with its "\n" separator kept, because the filter names are visible text.

Some edge cases. The checkboxes that have no caption used to get an empty `QString`. Now they get `""`, and `translate` on an empty literal returns an empty string, so they stay blank. The "JPG" and "BMP" labels are format names, so I'll leave them unmarked. They still go through `translate` inside `label`, but with no entry in the catalogue they come back unchanged. The radio caption "%1分毎" is translated first and only then has the period filled in. The order matters, because calling `.arg()` first would produce a string that has no catalogue entry. The half-width katakana captions and the backslashes in the subfolder example must stay byte-for-byte the same, or existing translations won't match.

Object names such as "Label24" and "Command1" don't change, since code that looks widgets up by name still has to find them. The other windows are getting the same treatment under "ratemon", and the shared control table needs a fallback `QT_TRANSLATE_NOOP` where Qt isn't present. That is separate from this form, which always links Qt.

A test should build `SettingsForm` with no translator installed and check that the captions of named widgets, the window title, the "%1分毎" radio labels and the initial upload status are exactly the old Japanese text. After a poll it should check that the status reads "最後のFTP転送: " followed by the outcome text. It should also check that the unsaved-close message passed to `closeUnsaved` still has the error on its own line between the two fixed sentences. Installing a small test translator for the "dayplot" context and confirming that one label changes would show that the wiring actually works.